Card windows need to receive keyboard input the way a Windows handler would. Today a Qt key event is not turned into the Windows sequence of key-down, per-character key-press and key-up. Without that ordering, handlers that depend on it misbehave, especially on auto-repeat and release.

Right now there is VirtualKeyCode, which maps a Qt key (with a keypad flag) to a virtual-key code. There is also KeyPressCharacters, which gives the Windows characters for a press: it strips X11's Delete 127 and gives nothing for keys that have no character on Windows. Each caller would have to work out the message order itself. I want one function that takes a QKeyEvent and returns the ordered messages. A press gives Down when VirtualKeyCode is nonzero, then one Press per character. A release gives Up only when the event is not auto-repeat and has a code.

Qt sends auto-repeat as paired release/press, so dropping the auto-repeat releases leaves repeated presses that each give Down and characters, as Windows does. Characters are chars, so I cast through uint8_t so that Windows-1252 bytes above 127 come out as 0..255 instead of negative values, which needs <cstdint>. The header needs an enum, a struct with a defaulted operator==, and <vector>. Tests should pin down that order for a letter key, a press with no code that still gives characters, Delete giving only Down, the high-byte cast, and auto-repeat releases giving nothing.